Several panel tests each carry their own copy of the code that sends a mouse press and release to the panel paint box. The copies have drifted apart: some scale to the pixel's middle, one clicks at raw widget coordinates, one skips processing events. All panel tests should click the panel image the same, scale-aware way.

Today the paint-box colour fixture builds press and release events at the middle of an image pixel using `PaintBox1->scale()`, then processes events. The editor test has a near-identical free function, `clickImagePixel`, that does the same maths but never calls `processEvents`. The route-table fixture sends events at the raw `(x, y)` it is given, with no scaling and no half-pixel offset. That only works while the window's scale is 1, and then it lands on a pixel corner rather than its middle. Three copies mean a fix in one never reaches the others.

I'll move the click and the pixel-to-screen mapping into one shared test helper header, probably as `ClickImagePixel` and `ShownAt` taking the paint box by reference. Each fixture keeps its existing `press`, `onScreen` or `click` name as a thin wrapper, so no test bodies change. The editor test drops its local function and calls the helper directly. The helper should process events after the release, as the colour fixture already does. The route-table tests then click at pixel centres under the current scale. I still need to check that they hit the same elements. The editor test's click at {201, 99} at scale 1.5 should keep producing the same distance dialog text and train label.